Copying a datasheet and pasting it back through the application clipboard has no test coverage. Add a test for the full round trip. It should check that the step data and the datasheet name survive unchanged and that no error dialogs appear, so regressions in copy/paste get caught.

The exchange tests already exercise a locale-dependent version date read-back. I don't know of any that drive Copy_Datasheet followed by mnuPasteDS_Click through an ExchangeView acting as the system clipboard. I want one end-to-end case. It fills every step type with fill(kEveryType) and snapshots stepArray(). It sets a recognisable DatasheetName, copies, calls ed.ClearAll(), and pastes. I'm putting it in its own anonymous namespace after the existing block rather than editing the locale test, so the two concerns stay separate.

The test needs to pin down several things. The clipboard text ends with the "End Datasheet" marker, which shows the whole sheet was written and not truncated. After pasting, the step array compares equal to the snapshot. The name comes back intact. sp.dialogTitles stays empty, so the paste path raises no warning or error dialog. The ClearAll call matters because without it an equality check could pass just because the data was never overwritten.